When CAviError is told to show its messages but is given no prompt, it quietly sends them to the process-wide prompt. Decoders and list saving do the same on out-of-memory errors, or drop the message entirely. Every caller should name its own prompt explicitly, so messages never end up in the wrong place and are never lost.

Right now CAviError keeps two pieces of state, m_show and m_prompt. In report() it stores the text, returns early if m_show is false, and otherwise falls back to process_prompt() when m_prompt is null. So a call like show_messages(true) with no prompt goes to a global nobody passed in. The decoders have the same split. They take a Prompt* and skip ordinary failures when it is null, but they still use the process prompt for out-of-memory errors. I am replacing show_messages(bool, Prompt*) with show_messages(Prompt&) plus keep_messages_only(). A prompt that is not null then means "show", which removes the bool that could disagree with the pointer. showing_messages() becomes a check that the pointer is non-null.

The callers all pass &m_prompt today, so they move to passing the reference. decode_jpeg, decode_png, save_list_file and the settings dialog helpers take a Prompt& too. compute_layout gets an overload that does not report and one that takes a Prompt&. Tests should check three things: report() stores the last message in both modes, it reaches the given prompt only after show_messages, and keep_messages_only stops that forwarding again.